When Tessaro is started with a model that is too large for the memory that is left, or when the process runs under a limit on its address space, start-up can fail badly. The model is read while GTK starts and the window is being made, and that reading can starve the program's own start. The toolkit's and the renderer's threads also reserve address space they never use. What is wanted is that such a model is refused with its usual message, the view opens empty instead of the program quitting, and the settings and recent files are still written however the run ends.

Right now RunApplication calls StartReadingAhead before gtk_init. That starts a std::async reading of the command-line file, and OpenDocumentFile later takes that reading through ReadDocument and AdoptDocument. The point was to overlap the reading with start-up. The cost is that a huge model claims memory before the window, its OpenGL context and GTK's threads exist. Under a tight address space those then fail to be made, and the failure is not a clean "file refused". There is also a second pressure on address space: the C heap gives each thread that allocates its own heap, and each one reserves 64 MB. With twenty-odd threads from the renderer and the toolkit, that adds up to more than a gigabyte that is never used.

I could keep the read-ahead and bound its memory, but there is no good way to know the limit in advance. I would rather drop the read-ahead entirely, along with the future and the <future> include, and open the file synchronously in InitInstance through document->OnOpenDocument. By then everything the program itself needs already exists, so the model is the allocation that fails. KeepRendererMemory will also call a new plat::LimitThreadHeaps(2), and it has to run first, before any thread starts. The window's thread gets one heap and the renderer's threads share the other. When the refusal is for want of memory, I record that in openRanOutOfMemory_, and InitInstance then falls back to OnFileNew instead of returning false. Any other refusal still ends the program as it does now.

ExitInstance writes the settings, the end signal and the recent files. I am moving those into WriteExitFiles, guarded so it runs only once. That way an end that never reaches ExitInstance, such as the display going away, can still write them. ExitInstance itself becomes guarded against running twice. I still need to look at the display-loss path that will call WriteExitFiles. Tests should check three things: an out-of-memory refusal leaves an empty view and InitInstance returns true; any other refusal still returns false; and calling ExitInstance or WriteExitFiles twice writes the files only once.